Formatting timestamps for a batch of frames is slower than it needs to be. Every frame in a batch carries the same time, yet each call to the cached time-text formatters still works out whole milliseconds before it can see that nothing has changed. Both the QString and the fixed-buffer char formatters should answer repeated calls with an identical time at almost no cost, and their output must stay exactly the same.

Today both `Text(TDateTime t)` methods call `WholeMilliseconds(t)` every time and compare the result with `ms_`. They reformat only when the millisecond changes. When a pass over a batch stamps all its frames with one time, that conversion is repeated for each frame to no purpose. I plan to remember the last raw `t` in a new member `t_` and return the cached text at once when `t == t_`. The millisecond check stays as the second level, because different times inside the same millisecond must still reuse the text without formatting again. I prefer this to dropping `ms_`. Comparing raw doubles alone would reformat on every sub-millisecond change.

`t_` has to start as a value that no real time can equal. A quiet NaN does that, since NaN compares unequal to everything, itself included. It needs `<limits>`. The result is that the first call, and any call with a NaN time, falls through to the old path. A test should check that repeated identical times return the same text, that a change within one millisecond keeps the text, and that crossing a millisecond updates it.